Most of the front panel of pellion-eval does nothing yet. Changing the modulation, demodulator, IF bandwidth, charge pump or test-data lists does nothing. The oscillator and PA toggles, the three scroll bars, the inductor box and the Rx/Tx option buttons do nothing either, and Print has no action. Each of these should update its settings the way the panel promises.

Two more things need fixing. Another window that works out a data rate needs a way to put that rate into the panel exactly. A refused deviation or data rate should warn the user once, not again on every keystroke.

Right now the window declares handlers only for the USB button, the synthesizer enable, the deviation and data-rate boxes, and the register update buttons. connectHandlers wires the two text boxes and the synthesizer openers and nothing else. So I declare a handler for each front-panel control: the five lists, OSC_EN, PA_EN, the three scroll bars, chkInductor, optRx and optTx, plus mnuPrint_Click. Print can just hand off to the file menu's printWindow. The option buttons should run their handler only when they become chosen, not when they are cleared. The two "kHz" labels beside the deviation boxes are anonymous at the moment. I keep pointers to them, probably so a handler can change them when the scheme changes.

Setting controls from code has a catch. Qt does not emit valueChanged or textChanged when the value is already there. That would leave a field out of step with what its bar or box shows. So a setScrollBar helper always calls the handler, instead of relying on the signal. setDataRateFromCode has the same need: the plan must run exactly once, even when the box already shows the text. The box shows the rate to three decimals, and reparsing that text would lose precision. So I keep the pushed text and the exact rate in pushedRate_ and use the exact rate only while the box still shows that same text. Once the user edits the box, the plan goes back to the typed value.

The deviation and data-rate plans now return a refusal text. That text is either what the box accepts or the warning that refused the value. Showing the warnings on every keystroke would nag the user. showRefusalOnce records the warnings already said for each box and skips any warning that either box has already said, since a shared cause such as the discriminator would otherwise appear twice. The box stays marked as refused. planTaken clears the record when a plan is accepted. Test-data words go out as register 12 directly over the board, bypassing the field store, through sendTestDataWord.

The calc tests should pin down the refusal texts: the accepts-text for unparsable, negative, too-long or out-of-range input, and the exact over-maximum messages. They should also pin lockModeListIndexOfCode, which maps R4 bits 25..23 to a list entry, with -1 for codes no entry has. For the window, I want tests that the pushed rate's plan runs once when the box already shows the text. A scroll-bar set from code should fire its handler even when the value stands. The same refusal should be shown only once.